Two pen test files each define their own identical fake stylus class: a TBPen subclass whose type and class name the test sets. The copies can drift apart. Tests should share one definition, so that a change to how a fake pen reports its type or name is made once and applies everywhere.

The pen-setup test declares `FakeStylus` inside `pensetup_test`. It subclasses `TBPen`, overrides `className()` to return a stored string, and overrides `init()` to call `TBPen::init()` and then `setType_` with the chosen type. Another pen test has a `FakeStylusPen` that is the same class line for line under a different name. The duplication is the only problem. Both copies depend on the same protected hooks, so a change in how `TBPen` initialises would need two matching edits.

I'll move the class into a shared header under the Pen test directory, in a `pentest` namespace. Each test then pulls it in with a using-declaration or alias, so `FakeStylus` and `FakeStylusPen` still resolve and no call site changes. The constructor keeps taking (type, class name). The include paths differ per file, one `../../Pen/` and one `../`, and should be checked. No new test is needed: both existing suites must still pass unchanged, which shows the shared fake behaves like the two copies it replaces.